In the keyboard control's cached drawing, the background behind the control disappears in the picture modes. It should show both beside the picture and through its transparent margin, the same in each mode. Today those areas come out as if drawn onto an empty surface.

DrawControl makes or reuses a Painter cache, clears it, copies the control's area from the target into it with CopyPixels, then calls DrawContent on top. CopyPixels writes the bytes straight into the buffer with memcpy, so the drawing library never learns of them. After Clear it still believes the surface is clear. It then draws the picture as if onto nothing, and the copied background is lost around and through the picture. A fresh cache is probably also known to the library as clear, so dropping Clear alone would not fix this.

The fix belongs in CopyPixels. Right after the copy it calls dst.FixAlpha on the copied rect t. FixAlpha leaves premultiplied pixels unchanged and marks that region as changed, which is all that is needed. Any other caller of CopyPixels gets the same benefit. With this, the Clear in DrawControl is pointless, so I drop it. A test should pick a pixel left of the picture and one in its transparent margin, confirm the background there is opaque, and check that both keep that value in modes 101 to 104.